Transcribing an audio file currently means decoding the whole file into memory, all samples plus every segment copy, before any transcription starts. For long recordings this uses a lot of memory. Files should be read and transcribed a piece at a time. The existing tests must still exercise the engine on the sample clips.

This install test currently feeds the engine through AudioFileTranscriber::prepare. That returns a PreparedAudioFile, and the test passes its samples vector to WhisperEngine::transcribe. AudioFileTranscriber is being reworked. It now opens a file and hands out segments one at a time, so prepare and the flat samples field are going away, and this test no longer compiles as written. The test doesn't care about segmentation at all. It only needs the raw samples of en-digits-1.wav so it can check that the freshly downloaded model transcribes them as "three seven one".

So I'll get the samples from a SpeechTestSupport::samples helper instead of going through the transcriber, and pass that std::vector<float> straight to transcribe. The include of AudioFileTranscriber.h can then be dropped. The English language choice and the expected text stay as they are, and so does the check that the engine loaded from the installed folder. Other engine tests need the same substitution.